When a changer is unplugged, its slot-0 probe mount thread can still try to load a disc into a changer that is already gone. The mount thread should not ask a departing changer for a load. The unplug test should also stop flaking on whatever log line that exit produces.

Right now RunMountMedia frees a drive and then calls RequestStorageElemMount. The only guard is whether the mount record has been disposed. When the changer is unplugged while the thread is between those two steps, it still asks the changer to load the disc, even though the changer is marked to terminate. I'm adding a check of changerDataP->m_shouldTerminate beside the disposed check, so isMounted comes out false and RecordMountOutcome records a failure. The other option was to let the load run and rely on the changer refusing it, but that leaves a pointless request and a noisy log.

There is still a race: the flag can be set after the check, so the refusal can still happen. The test UnpluggingEndsTheThreadAndRemovesTheRecord currently expects the whole log to be exactly the "changer thread ended" line. I'll narrow it to the RunChangerThread lines so a possible refusal message from the probe doesn't make it fail.